A backup is matched to the server it came from by comparing server names, and that comparison only ignores letter case. When the server is given as a URL, two spellings of the same server do not match. "HTTPS://Host:443/essbase/rest/v1/" and "https://host/essbase" are one example, so restoring or checking such a backup wrongly reports a different server. Any reasonable spelling of one server URL should be treated as the same server. Plain host names should keep working as they do now.

Today `SameServer` compares its two arguments character by character and ignores ASCII case, nothing more. For a URL that is too strict. A default port written out (":80" for http, ":443" for https), a trailing slash, or the REST suffix "/rest/v1" makes the same server look different. I want one canonical form of a server address next to `ServerLabel` and `IsServerUrl`, and `SameServer` should compare those forms. I'd rather not teach `SameServer` URL parsing itself, because the normal form is a property of the address and other callers probably want it too. Anything `IsServerUrl` rejects passes through unchanged, so plain host names still go through the existing case-insensitive comparison.

The normal form works like this. I lowercase the scheme and the authority, and the authority ends at the first '/', '?' or '#'. I drop the port when it is the scheme's default or empty. A port is the text after the last ':' only if no ']' follows that colon, so IPv6 brackets are not mistaken for a port. In the path I trim trailing slashes, strip a final "/rest/v1", and trim again, so "/essbase/rest/v1/" becomes "/essbase". The path keeps its case. Tests should cover the example from the header comment, a non-default port that is kept, a bracketed IPv6 host without a port, an empty port after a colon, and a non-URL name that comes back untouched.